Compiled assignments always go the general way: build the target element reference, evaluate the value as a Number, and convert it on store, even when both sides are plain Integers. Statements like a counter increment or a write to an Integer array element with an Integer index are very common in hot loops. They pay for generic evaluation and store dispatch every time they run. I want an Integer variable or Integer array element that is given an all-Integer value to be stored directly. Results, the words written and the position reached must stay exactly as they are today.

Today RunAssignment checks Fits, then handles everything in one body. It takes the matrix element path when statement.column is set, or resolves an ElementRef. It evaluates the value into a Number, then either writes a double into the matrix element or calls Store, which does the type conversion. Afterwards it writes the words, settles, moves parser.position and counts the statement. For an Integer variable given an Integer expression, nearly all of that general work is wasted. We already have IntegerShape for expressions whose operands are all Integers, and it yields an int32 directly.

My plan is to give the statement a mutable integers flag. At compile time it is set only when there is no column (matrix targets never qualify) and the value expression is integer-shaped. At run time a helper resolves the record, confirms the variable is kTypeInteger, and returns a pointer to the int32 slot plus the computed value. If the variable turns out to be a Float or a String, it clears the flag for good, since a variable's type does not change. A scalar needs count == 1. An indexed target needs an integer-shaped index, count of at least 2, and an index k with 1 <= k <= count. Any failure, including IntegerShape itself declining, returns null. The existing body then moves unchanged into AssignOtherwise, so the fallback stays exactly the old behaviour, and its false return still means nothing changed. I compute the value before writing so that a bail-out leaves nothing stored. I'd rather do this than widen Store, because Store is reached after the Number has already been evaluated, and that evaluation is the cost I want to skip.

Tests should cover several cases. Integer scalar and in-range indexed stores should match the results of the general path. Out-of-range or zero indices should fall through to the existing error handling. A Float target should take the general path and keep converting. A matrix element target should be unaffected. Write and Took must still run on both paths.